When an event handler in the editor throws an exception, nothing catches it inside Qt's event loop. The error is not shown, and the program may abort. A fault in one handler should instead be reported to the user as a message with the exception's text, and the event loop should keep running so that later events are still delivered.

Today the GUI test main builds a plain QApplication, so nothing stands between a handler's exception and Qt's event dispatch. Qt does not support exceptions unwinding through it, so a thrown std::runtime_error from an event() override probably terminates the process. Wrapping each handler would be scattered and easy to forget. The single choke point is the application's notify. So I want a TesslorApplication in the gui namespace that catches exceptions there and passes the what() text to a prompter it holds. I'd rather do that than install a global terminate handler, which could report the error but could not keep the loop alive. The application class and its prompter member need to exist before any of this works.

The test main then has to build that application kind instead of QApplication. It needs a shared ScriptedPrompter, reachable from tests, to record messages. The test should pin down two things. First, a posted QEvent::User to an object whose event() always throws yields exactly one shown message, equal to the exception text, including non-ASCII Japanese, so the string must pass through unchanged. Second, a zero-delay single-shot timer still fires afterwards, which proves the loop survived. The test clears the shared prompter first, because it persists across tests.